The session dialing code compares a few strings case-insensitively with strcasecmp and strncasecmp. These are the option-file name checks against the "default" resource strings, the username placeholder check, and the "ignore#" number prefix. As far as I can tell, the rest of the project uses stricmp and strnicmp for this. Please switch these comparisons to the project's usual routines so the file builds the same way as the rest of the code on every supported platform. Matching behaviour must not change: the same inputs should still be recognised, regardless of letter case.

There are four kinds of case-insensitive check in this file. SetOptionsFromEntry loads a profile from e->optfile only when the name is non-empty and matches neither the IDS_DEFAULT nor the IDS_DEFAULTASCURRENT resource string. Further down it replaces a username of "%USERNAME%" or "$(USERNAME)" with the login name from getpwuid(getuid()). HandleSimpleConnectState calls Connect only when the number is non-empty and does not start with "ignore#". HandleAutoConnectState does the opposite: an empty number, or one starting with "ignore#", is treated as already connected and its entry is removed from DialQueue. All of these use the BSD-style strcasecmp or strncasecmp, which is probably the only place the file relies on those names. That ties it to <strings.h> and to whatever the platform's C library provides, instead of the comparison helpers the project otherwise uses.

The fix I want is a one-for-one substitution: stricmp for strcasecmp and strnicmp for strncasecmp, keeping every argument, the length of 7, and every == 0 or != 0 test exactly as it is. I could add a compatibility macro or an include to keep the POSIX names. However, that would leave this file using different routines from its neighbours, so using the project's own names is cleaner. I still need to confirm that stricmp and strnicmp are declared in a header this file already includes. I should also check whether other files use strcasecmp in the same way, since they may need the same treatment.

On edge cases, the e->optfile[0] guard still runs before any comparison. For numbers shorter than seven characters, strnicmp should stop at the terminator just as strncasecmp does, so "ignore" without the hash still does not match. A test should confirm that "IGNORE#5551234" is skipped in both connect paths and "ignore" is not. It should also confirm that "%username%" and "$(UserName)" are both replaced with the login name, and that an option-file name matching the default resource in different case does not trigger a profile load.